Two tests in the dialog test file open Qt's real file dialog as a modal window and drive it by hand: one checks the offered file types, the chosen type and the added ending, and one checks which folder the dialog opens in. They make the suite depend on a live, modal widget dialog and its event loop rather than on the program's own logic. This file should test only the scripted dialogs and the save-folder rules, so that it runs the same wherever it runs. Any live-dialog coverage that is still wanted belongs outside this file.

Most of this file tests the program's own logic without a real window. ScriptedSaveDialogTellsTheChosenType works through installScriptedDialogs, and the SaveFolders tests such as AFolderThatIsGoneGivesWayToTheNextInLine call the folder lookup directly. Two tests break that pattern. SaveDialogOffersEveryTypeOfTheFilterFirstFirst builds a QtDialogs, queues a callback with onNextModal, grabs the QFileDialog when it appears, calls selectNameFilter, setDirectory and selectFile, and then accepts it. TheFileDialogOpensThere queues a callback twice, with selectFile alone, to read directory() before and after a choice.

The trouble is that both depend on how QFileDialog behaves at run time. The callback needs the dialog to be a QFileDialog widget, so the test is at the mercy of whether a native dialog is used. It also relies on the modal loop actually starting, on the filename the dialog builds from a typed name and a filter, and on where it starts. The first test even has to point QSettings at a private temporary folder so it does not disturb SaveDialogLeavesNoSettingsBehind, which runs in another process. That shows how much state leaks from the live dialog. I could try to harden them, for example by forcing the non-native dialog or adding timeouts, but that would still test Qt's widget more than our code. Taking them out of this file is the cleaner fix.

What they checked still matters: the filter string "csv files (*.csv)|*.csv|Excel workbook (*.xlsx)|*.xlsx" turns into two name filters in order, the index of the chosen type comes back, a typed name without an ending gets the chosen type's ending, and the next dialog opens in the folder of the last file chosen. Before deleting, I need to check that the scripted-dialog test and the SaveFolders tests, or tests in another place, cover the filter parsing, the reported type and the remembered folder. If a piece is not covered, it should get a test through the scripted path, not the live widget.

Removing them may leave things unused. onNextModal might have no other callers in this file. ScopedUserFolders, QTemporaryDir and the QSettings::setPath call might only have served the first test. The SaveFolders fixture's documents member might only have been read by the second. Each needs a look so that no helper or include is left dead, while helpers other tests still use stay. I should also keep the blank-line spacing before the closing of the namespace tidy.

No new test is needed for the removal itself. The thing to confirm is that the rest of the file still builds and passes. SaveDialogLeavesNoSettingsBehind should also still hold, now that no test in this file writes dialog settings at all.